The main window does not fit small screens. On a 1024 × 600 laptop the window cannot get small enough. It also opens at a fixed spot near the top-left corner at one size, whatever the screen. Picture 107 is always painted at full size, so it takes room the byte list and preview need. The window should always fit and stay usable down to a screen of 1024 × 600 with a title bar, in German and English, with nothing overlapping or cut off. It should open at a sensible size for the screen it is on, centred there. The preview's columns should also be readable.

Today PictureWidget calls setFixedSize with kPictureWidth × kPictureHeight, which is 199 × 341, and paints the resource with DrawBitmap unscaled. The byte list's minimum height comes from kByteListUnits converted from dialog units, which is a large fixed number. Together these set how short the window can get. In main the window is moved to (50, 50) and keeps its default size, so on a small screen it can run past the bottom edge. On a big screen it sits small in a corner.

The cause is that the layout's minimums were taken from the old dialog template's absolute positions, as if the window were a fixed dialog. I want each part to say only what it needs at the least. The picture gets a minimum height of kMinPictureHeight (120), and its width scales to match so the proportions hold. Its maximum height stays 341, and sizeHint is its natural size, so it shows whole where there is room. In paintEvent I take a scale of min(1, width/199, height/341) and draw a QImage into that rect with smooth transform. The picture shrinks but is never cropped and never drawn larger than its own size. It sits in the right column with stretch 2 against the preview's 3. The byte list's least height becomes kMinListHeight and the preview's kMinPreviewHeight, both in the header, chosen so the whole window fits 600 pixels. Since the positional constants are no longer used, kButtonUnits becomes a single button size, and the unused rects and picture offsets go away.

For the opening size I add a static StartSize(available, minimum). It wants 90% of the free area, capped at 1280 × 860. The result is expanded to the minimum and bounded to the available area, which is itself first expanded to the minimum. A screen smaller than the minimum therefore still gets the minimum, and the bounds stay consistent. Keeping it static and free of widget state makes it testable without a real screen. PlaceOn resizes with minimumSizeHint and centres on the available rect. main calls it with window.screen()->availableGeometry() in place of the fixed move. I could instead have just called showMaximized, but that ignores the comfortable cap on big screens and still needs the minimums fixed.

The preview gets cramped more often now, so I size its columns to their contents. Each column gets 8 pixels of padding and is capped at kMaxColumnWidth. Each cell gets a tooltip so text cut off at the cap can still be read whole.

Edge cases: in a very narrow window the picture's width may limit before its height, which is why the scale takes both into account. Integer truncation can leave a pixel of slack but never overflow. The German labels are longer, so the button minimum still needs to respect each button's sizeHint.

The test should check that minimumSizeHint is at most 1024 wide and 560 high. It should pin StartSize for a 1024 × 728 area (921 × 655, expanded to the least size), for 1920 × 1040 (1280 × 860) and for 800 × 560 (720 × 504, expanded to the least size). Then, at the least, small and large sizes and in both languages, it should check that the byte list, the picture (found by the object name "picture"), the progress bar, the status label, the preview's children, and the buttons, combos and checkboxes lie inside the window and do not intersect. It should also check that no button is narrower than its size hint.